In the simulated receiver, the CI-V parser and the PCR parser each repeat the same code that applies a parsed command's resulting state while keeping the port's current baud rate, and then records the command. This should live in one place so the two protocols cannot drift apart.

Right now ParseCiv and ParsePcr each end their per-command path the same way. They lock mutex_, save state_.baud, overwrite state_ with the parsed SimState s, put the saved baud back, drop the lock, and then call Command(what). The baud is kept because the line rate belongs to the port, not to whatever the command parsed. That rule is written twice. If someone later adjusts it in one parser and not the other, CI-V and PCR behaviour will quietly diverge.

I'll move those steps into one private member, Commit(s, what), declared in the class next to Command, and have both parsers call it. The order stays the same: the state is swapped under the lock, and Command runs after the lock is released. That order matters, because Command takes the lock itself to fetch the listener. This is a pure refactor, so behaviour should not change. A test should confirm that a parsed command on either protocol updates the state, leaves the baud rate unchanged, and still reaches the listener.